The live-road test assembles its app window inline: it starts live mode, plugs in the fetch worker spawner, sets a 1280×800 viewport and gives the player a synthesized media engine. Other live-road tests probably need that same window. The setup should live in one shared place so every such test builds the window identically.

Today the test ASearchAndAnOpenedVideoComeBackThroughEveryService builds its RekoApp by hand. It calls RekoApp::create().start_live(), passes a fetch spawner lambda that captures setup and calls api::spawn_fetch_worker, sets the viewport to 1280 by 800, and then swaps the player's engine for MediaEngine::new_synthesized(). If more tests need the same live window, copying these lines means each copy can drift, for example by forgetting the synthesized engine and reaching for a real one.

I will move that sequence into a shared helper, road::live_window(setup), in a header called road_setup.h next to the test. It returns the finished app, so the test becomes a single line. The helper has to copy every step in the same order, including setting the engine after the viewport is configured. It also has to take setup by value or by reference in a way that the lambda's capture stays valid for the app's whole lifetime. The rest of the test must behave exactly as before, starting with the search cell publish of "road trip".